Several places in the codebase each carry their own small helper for reading little-endian integers: one-line wrappers in some spots, hand-rolled byte-shifting loops in others. Every one repeats the same arithmetic under a different name. The project should read and write little-endian values through one shared facility, so the byte order is defined in exactly one place and cannot quietly drift between copies.

In this file, `LongAt` is a local wrapper over `LittleEndian32` taking a `BlockView` and a position. Its comment says the position is at most 496. The only use is in `CheckBlock`, which reads the three 32-bit fields of each table entry at `entry`, `entry + 4` and `entry + 8`. The wrapper adds nothing beyond a name. Other files have the same kind of duplication, either as plain wrappers (`LongIn`) or as hand-written loops (`RawLong`, and the `LongAt` that takes `ImageBytes`). There are also `PutLittleEndian`/`GetLittleEndian` in the file-steps code. I'm removing the local copies and calling the shared `ByteOrder` helpers directly. Where I do keep a named helper, as with the image-access `LongAt`, it just forwards to the shared one.

Here that means deleting `LongAt` and calling `LittleEndian32(block, ...)` in the fields array, so behaviour stays the same. The lost comment about positions of at most 496 was only documentation. Files that used the loops now need to include `model/ByteOrder.hpp`. The pair-record code moves to `AppendLittleEndian` and `LittleEndian`. Existing block-check and pair-record round-trip tests should pin down that decoded values and encoded bytes are unchanged.